One session can currently grant remote control in any number of rooms, so the server's per-session grant table has no limit. Grants should be capped per session. A request that would open a new room past the cap should be refused with a clear error, and nothing should change.

At the moment the request handler intersects the requested users with the room members. It then calls `setRemoteControlEnabled` on the session's `remoteControlAccessKeeper()` and always answers with success. The keeper inserts every new room into its map without a check. I'll put the bound in the keeper, because only the keeper knows how many rooms already hold grants. It will return false, without notifying anyone, only when a new room would go past the maximum. Withdrawing grants, changing an existing room, and repeating an unchanged set still succeed. A room that is withdrawn frees its place.

In this handler I check the return value. On refusal I answer with a `csp::ResponseError` whose text names the limit, using the keeper's constant. The error should not be hardcoded. The keeper test pins down three things: the refusal is silent, existing rooms can still be edited, and a freed place can be reused.